In edit mode, the status bar's material readout comes from the main window's own copy of the current material. That copy can differ from the material the editor actually paints with. The status bar should show the name and colour of the real painting material, and the test should check it against that same source.

Today UpdateStatusBar reads CurMaterial, a member of the main window. If the index is in range, it looks that index up in VoxObj.Palette and shows the material's name and colour. The test StatusBarInEditMode does the same lookup through w.CurMaterial. The problem is that the window's field is only a mirror. Whoever really owns the painting material can change it without the window knowing. The test compares against that same mirror, so it passes even when the readout is stale. I'll ask VoxObj for the value instead by emitting its GetCurMaterial signal with an int pointer, so whatever answers fills in the material. That puts the status bar and the editor on one source. I won't patch every place that is supposed to sync CurMaterial; that would leave two copies to drift apart again.

Edge cases: if nothing answers the signal, m keeps the default it started with, and the existing range check against Palette.size() still guards the lookup. In the test I'll start painting at -1 and ASSERT_GE(painting, 0). That pins down that a real answerer is connected, so a missing connection can't pass quietly by falling back to a default. The test then checks that MaterialStatus contains the material's name and its QColor::fromRgbF(...).name() text. Whatever answers the signal, and any remaining uses of CurMaterial, still need a look.